The file layer has no way to list what stands in a folder, and scenario-tool needs this to find the scenarios in one. Every platform, and the in-memory file system that tests use, should say what a folder holds, and return nothing when no folder exists at the path.

The FileSystem base is gaining a virtual listFiles that throws IoError by default, and the POSIX and Win32 platforms read the real directory. MemoryFileSystem also needs an override, and FakePlatform forwards to it, so tests can list folders without touching the disk. The memory store keeps files in an ordered map keyed by full path, and it only records directories in a set. So I start at the lower bound of folder plus "/" and walk while keys keep that prefix. A name counts only if it has no further slash after the prefix, which keeps out files inside subfolders.

What makes a folder exist here is the question to settle. It exists when createDirectories recorded it, or when some file sits under it at any depth, because writing a file does not record its parent folders. Recorded subfolders are not returned as names, which differs from the real platforms. I note this in a comment rather than enumerating the directories set. A test should check that an empty created folder yields an empty list, that a path with nothing under it yields nullopt, and that nested files are left out.